The tree manager's empty-tree hint and the import dialog both name the samples folder from a global folder lookup, not from the program folder the page was given. When the trainer runs with a different program folder, they point at the wrong place. Both should use the configured program folder.

Right now BuildTreeManager builds the empty-manager hint as the "EmptyManagerHint" text, a line break, and Folder() + "samples". ImportTree sets import_folder to that same path when import_folder is empty. Folder() is a process-wide lookup. Meanwhile PageServices already carries program_folder, which MakePageSession fills from the services' program_folder. So the page can disagree with the database about where the program lives. In the same spirit, DBTeacher no longer falls back to Folders().data when it gets an empty program folder, so the injected folder is the only source of truth. The fix is to use services_.program_folder + "samples" in both places instead of keeping the global call.

One edge case is the trailing slash. The concatenation assumes program_folder ends with "/". DBTeacher appends one itself, but I still need to check that whoever fills PageServices supplies one. Other Folder() uses in this file also need a look, and any WindowRoutines-style include that only served them can go. A test should build PageActions with a custom program_folder and check two things: the empty-manager preview shows that folder plus "samples", and the first import opens the dialog there.